Sites in the saved site list can only be plain FTP today. The client is gaining explicit TLS connections, so each site needs its own encryption choice (off, use TLS if the server offers it, or require it), and that choice has to survive saving and reloading the site file. Files written by earlier versions must still load, and their sites should stay plain FTP so that existing setups behave as they did. Newly created sites should prefer TLS. Earlier readers must still find the first eight fields of every line where they expect them.

Right now the site file keeps nine comma-joined fields per line. A fixed encoding is appended after the last field as ",<encoding=UTF8>" or ",<encoding=GBK>", and parseLine chops that off the end of homepageFtpPath after fromFields. An older reader sees it as part of the home page path. That trick already works for compatibility, so I'll store encryption the same way: a ",<tls=AUTO>" or ",<tls=REQUIRED>" suffix written after the encoding one, and only when the mode isn't Off. A plain site then writes exactly the line earlier versions wrote, and a line without the suffix loads as Off. That's why SiteRecord::tls defaults to Off while withDefaults sets IfAvailable. The alternative of a tenth real field would shift things for older readers and break the "path swallows the extra" trick.

The encoding code has its own formatter and chopping loop. I'll generalise it to a key/value suffix helper with a small mode-to-text table. Reading has to undo the writes in reverse order: the tls suffix first, then encoding, each at most once with a break. That way a path that only looks like a setting keeps its extra text. A path ending in "/www,<tls=AUTO>" with UTF8 and Required written after it is the case to pin down. Only the trailing ",<tls=REQUIRED>" and ",<encoding=UTF8>" come off, and the path's own text stays. The connection source also needs the mode, plus trust-file and per-run fingerprints, but that belongs to the engine side.

In the test file the site() helper builds from withDefaults. It now has to force tls to Off so the existing tests keep describing old-style plain lines. The new test should save a Required site with a tricky path, a fresh default site and a plain one. It then checks the exact line endings and that the first eight fields still lead the line. It also checks that the plain line equals its fields joined, and that loading gives back all three records unchanged.